The paint counter overcounts. When a program draws into a window nested inside one of its top-level windows, that single paint is counted more than once. I want each paint counted exactly once so the reported numbers reflect what the program actually redraws.

After the settle delay, the tool lists the root's children and picks those that were not in the earlier `before` snapshot. For each new top-level window it currently walks the whole subtree recursively and appends every descendant to `watched`. It then creates a raw-rectangle damage object on every window in that list. Damage on a window covers drawing into its inferiors too, so a paint inside a child window is reported on the child and again on each watched ancestor. That multiplies the count by the depth of nesting.

The fix is to watch only the new top-level windows and drop the recursive `subtree` helper, which nothing else should need. This also covers children created after the settle delay, because their drawing still reaches the top-level's damage. The old subtree snapshot would have missed those children anyway. The comment above the loop should explain why the tool watches only top-levels. A test should draw once into a nested child and check that the count rises by exactly one.